When a PDF report is exported, failures while setting a page's size or orientation, or while starting a new page, go unnoticed. The export carries on and can produce a broken or incomplete file without telling the user. Any such failure should stop the export and report that the file could not be written.

In renderPdf the writer takes the first page's layout before the painter starts, and each later page gets its layout set and then a newPage call. The return values of setPageLayout and newPage are ignored. Only painter.begin is checked, and its failure throws ReportError with the "无法写入文件 %1" message. So a layout the writer rejects, or a page it cannot open, lets the loop keep painting onto the wrong page or into a dead device, and the caller still sees success.

I'll check both calls and throw the same ReportError with the file name. The caller already handles that exception for the begin failure, so I don't need a new error path or new message. For the later pages I combine the two checks in one condition, so newPage is skipped once the layout has failed. An empty page list still writes no layout, as now. A test could force a layout the writer rejects, probably an invalid page size. It should check that ReportError is thrown with the file name in its text. I should still look at how callers treat the partly written file.